The cameras command reports identities that do not match what real cameras record. Ricoh bodies list their Make as "RICOH" instead of "RICOH IMAGING COMPANY, LTD.". Canon models lack the "Canon " prefix. Some Nikon names are wrong. The UniqueCameraModel is not shown at all, and a few Canon bodies have no EXIF model. I want `cameras --json` to give each camera's brand, display model, Make, EXIF Model and UniqueCameraModel exactly as they are written. I also want the plain-text listing to carry a header naming its columns. People use this listing to check what a run will stamp into their files, so it has to be right.

The CLI test currently expects the Z6 III's exifModel to be "NIKON Z 6_3", the 5DS R's to be "EOS 5DS R", and the fourth camera's make to be "RICOH". The text search for "z6" is expected to print two bare lines, one of which contains "NIKON Z 6_2". Those values probably come from the old database split. `exifModelMap` maps display names to EXIF Models; it has 99 entries, and three Canon bodies are missing. `brandMakes` assigns one Make per brand. That split cannot express a per-camera Make, and it has no slot for a UniqueCameraModel.

Patching the map and adding a third table would only keep three lists that can drift apart. Instead I am moving the database to one row per camera: brand, display name, a `CameraIdentity` with make, model and uniqueCameraModel, and an optional `earlierModel` recording what a previous release wrote. The CLI then emits that identity directly. `brandMakes` stays, but only for brands whose cameras the catalogue does not list. Its order breaks the tie for the Make that Pentax and Ricoh share.

In the CLI test I am comparing the whole JSON object for the Z6 III, not single fields. The object must have exactly brand, model, make, exifModel "NIKON Z6_3" and uniqueCameraModel "Nikon Z 6_3". That pins the field names and stops internal data such as the earlier Model from leaking into the output. For Canon, checking that exifModel is "Canon EOS 5DS R" is enough. The fourth entry, a Ricoh, must report "RICOH IMAGING COMPANY, LTD.". The catalogue count stays at 102, the brand count at 10, and Ricoh still comes first. The "z6" search still returns the Z6 III before the Z6 II.

For the text form, I am splitting the output on newlines and skipping empty parts, then expecting three lines. The first line starts with "BRAND". The last line, once whitespace is collapsed, reads "Nikon Z6 II NIKON CORPORATION NIKON Z 6_2 Nikon Z 6_2". Collapsing whitespace keeps the test independent of column padding. The test needs a new name, since it now checks the full identity written, not just EXIF names. The database tests also have to move off `exifModelMap` and onto `cameras()`. Every other caller of the old map still needs a look.